The host can only load plug-in modules that use the non-COM VST3 conventions. It sends interface IDs in one fixed byte order and assumes the usual result codes. A module built the Windows/COM way, with GUID-ordered IDs and HRESULT codes, fails to instantiate, and the error text does not say why. The host should instantiate components with whatever conventions their factory speaks. Failures should report the factory's actual result code, and class IDs should print as readable words in the right byte order.

Right now Instance takes a bare IPluginFactory reference and calls createInstance with IComponent::iid.Raw() in its default order. It wraps the result with a plain Adopt and reports only "createInstance failed". ClassIdText prints the sixteen raw bytes one at a time, so the same class gives different text depending on byte order. The cause is that nothing carries the module's conventions. Module now works them out by probing the factory's own IID in each order. I want Instance to take the ComPtr<IPluginFactory> instead, so it can ask factory.Conventions(). If the pointer has none, it falls back to kNonComConventions and keeps the choice in speaks. A separate conventions parameter would let callers pass a mismatched pair, which is why I'm not adding one. The IID for IComponent must be encoded with speaks->iidOrder, and the adopted component should know the conventions too.

Edge cases: a null factory should now give the error "no factory" instead of a crash. A failed createInstance should include the numeric tresult so a convention mismatch shows up. ClassIdText takes an order and prints the four 32-bit words via FUID::FromRaw and Words(), so callers need updating. I should also check whether later checks like `!= kResultOk` after initialize need convention-aware codes. Tests, run against each module's conventions, should pin down instantiation via the factory ComPtr, refusals in the module's own codes, and foreign-order IIDs returning noInterface.